The bitmap class has no supported way to read or write one pixel, fill the image or a rectangle, or ask whole-image questions such as "is it all black" or "is it greyscale". Callers reach into raw rows and repeat the per-format layout themselves, including the bookkeeping of the Full flag, which is easy to get wrong. I want typed per-format pixel access, a format-independent colour read, alpha access, whole-image and rectangle fills, and whole-image checks. They should work the same for memory-backed and file-backed bitmaps, so that processing routines and their tests can build and inspect images directly.

Today the class gives out row storage through GetRow and tracks rows that file storage has mapped but not yet released (GetMappedRowCount). Anything finer than a row is the caller's job. The caller has to know each format's sample type, where row y sits, and that the Full flag must be cleared whenever a write might leave a sample below its maximum. That rule is easy to forget, and a stale Full is a silent bug. The new YCbCr coefficient test also needs to set and read individual pixels on both storage kinds, so the gap is now blocking real work.

I will declare one Get/Set pair per sample type rather than a single generic accessor. The formats differ in element type: bool for lk1g, Byte shared by lk8p and lk8g, Word, float, TRGB, TRGB48, TCMYK and TCIELab. A typed name per format keeps the call cheap and makes a mismatch visible at the call site. These accessors take (x, y) with y = 0 as the top row and do no bounds checks. They sit in the inner loops, and the callers already loop within GetWidth and GetHeight. Alongside them I will add one slower GetPixels that returns TRGB for any format. Its conversions are spelled out: lk16g uses its high byte, lk32f uses trunc(v * 255) mod 256, lk48RGB uses its high bytes, CMYK and Lab are converted, and lknull reads as black.

The Full rule must be exact. A write clears Full when the value may be below the maximum: clearing an lk1g pixel, an lk8 value other than 255, lk16g other than 65535, lk32f below 1.0 or NaN, or any RGB channel short of its maximum. No single write ever sets Full, because that would need a scan of the whole image. SyncFull does that scan and sets Full when every byte of every row, padding included, is 255. CMYK and Lab writes leave Full alone, since "maximum" has no simple meaning there. Fill resets Full to exactly whether the written samples are at their maximum. FillRect covers only part of the image, so it leaves Full unchanged. It clamps the inclusive rectangle to the image and truncates the value for lk32f. Fill reads its double per format: non-zero for lk1g, low bits of the truncated level for the 8- and 16-bit formats, and a TColor with system colours resolved for the colour formats.

For alpha, GetAlpha and SetAlpha read the bitmap's own sample when it is an alpha channel and otherwise go to its alpha channel, which is created fully opaque if missing. SetAlpha below 255 also clears Full on the buffer it writes. The pointer getters for lk24RGB and lk48RGB matter for file storage: the address is valid only as long as its row's address is, and I will document that rather than hide it.

The bodies go in a separate source file, lkbitmap_pixels.cpp, which the build list probably needs to pick up. IsAllBlack, IsGrayScale (palette entries for lk8p, pixels for lk24RGB, true otherwise) and AutoCalcBWValues (min and max samples for the grey formats, other formats untouched) belong in the same group.

Tests should run on both storage kinds by lowering LKDefMinFileSize, as the YCbCr test does. They should pin the Full transitions for each setter, Fill versus FillRect, and the truncation and low-bit handling in Fill for lk8g and lk16g. They should also cover the lk16g and lk32f conversions in GetPixels, rectangle clamping, and the palette and pixel cases of IsGrayScale.